The FX3 packet's boot image should be checked before anything touches the camera. Combine and the programmer's split should refuse an image the FX3 could not start, and say why. Loading such an image would leave the FX3 stuck in its ROM boot loader.

Today the PpgtoolCheckCombined test builds its FX3 packet with FillCounter(64) as the data for device 0x8103. That is just a counter pattern. It has no "CY" mark, no sections, no end record and no checksum. Once the boot image is validated (image type, entry address inside a loaded section, checksum over the data), this packet would probably be refused for its image. The test would then fail for a reason that has nothing to do with what it is meant to check: that both packets are checked the way the programmer loads them.

So the fixture needs a well-formed image. I'll use an Fx3ImageSpec with one section at 0x40000000 holding FillCounter(64), run through BuildFx3Image, and include tools/Fx3Image.h. The fx3NoImage packet stays as it is. The combine tests need the same kind of change plus a new case for a wrong checksum, and the split tests new cases for each way an image can be broken. The rest of this test's expectations probably still hold, but I need to check them against the new validation.